When a project file is read, the applet settings accept any string for Codebase, ImageDir, ClickSoundName and OverSoundName. A codebase or image folder can point outside the page's folder, and a sound name can carry a folder path. Any of these can send the generated site's files to the wrong place or break the links. Such values should be rejected at load time. The error message should quote the offending value and state what is allowed, so the user can fix the project file.

Right now readSettings uses ObjectReader::text for Codebase, ImageDir and the two sound names. That call only checks that the value is a JSON string and then stores it. Nothing looks at what the string holds. So a codebase like "../x" or an absolute path passes, and so does a sound name with a directory part. The problem only shows up later, when the site is written. The path checks belong in the format's site path helpers, isSiteRelativeFolder and isPlainFileName from format/site_paths.hpp, and the reader should call them.

I could write one-off checks after each r.text call. I'd rather give ObjectReader a general ruledText that takes a predicate and a rule phrase. The failure then goes through the same fail(at, ...) path, with the same location prefix as every other field error, and the message quotes the bad value before the rule. The two folder fields share one "lies outside the page's folder" phrase that suggests "java/" as an example. Sound names may be empty, meaning no sound, so the predicate lets an empty string through before asking isPlainFileName. ClickSound and OverSound stay plain text; they are probably the sound data, not names.

Whether an empty Codebase or ImageDir is allowed depends on what isSiteRelativeFolder returns for "". That needs a look, because existing projects likely leave them empty. Tests should check several things. A parent-relative folder and an absolute folder are rejected with a message containing the value. "java/" is accepted. A sound name with a slash fails. An empty sound name loads. A non-string value still reports "must be a string".